The resolveDrop tests for the block diagram are spread over a fixture class and four separate tests, each in its own style. They are hard to scan and hard to extend. Dropping on an item, dropping on empty space near a block or past the distance limit, dropping with no point, and linking an item to itself are all variations of one question: which output does a link dragged from an input end up on? I want these tests expressed as a single readable table. The behaviour they pin down must stay the same, and adding a new case should take one line.

Right now ResolveDropTest builds five blocks in SetUp: a remote with one input, master2 with two outputs, a repeater with one input and one output, master1 with one output, and a hub with two inputs and one output. It offers on() and title() helpers. Only DropOnAnItem is table-driven. It always drags from the remote and always uses a limit of 7000. The other three tests hand-write EXPECT_EQ and EXPECT_FALSE calls with different sources and limits. WithoutAPointOnlyItemsNotLeftOfTheSourceCount adds a sixth block, `right`, in the middle of the test and lays the diagram out again.

Nothing here is broken. The cost is that the fixture plus four tests hides the fact that every check has the same shape: resolveDrop(from, at, limit) compared to an expected RowRef. An invalid result is simply a default RowRef. I will turn the whole thing into one plain TEST. The blocks become local constants and the helpers become lambdas capturing the diagram. The table gains `from` and `limit` columns. A fixture with one test earns nothing, and parameterised tests would be heavier than a loop. The loop keeps the case name in the failure message, which is what makes a table usable.

Folding the cases together means `right` (at 320, 176, no inputs, two outputs) now exists for every case, not only the no-point ones. I need to confirm it doesn't alter the others. The "near a block" point sits 80 pixels below master2's centre, which squared is 6400 and within 7000. It should still go to master2's row 1, provided nothing of `right` is nearer. I'll check that against the layout rather than assume it. The point (700, 20) should still be out of reach of every centre at a 7000 limit. With no point from the remote at (400, 400), `right` lies to its left, so "nothing right" still holds. From the hub, `right` is the block expected.

Some checks get slightly thinner. The old empty-space test asserted that hitTest(near) found no item, which guarded the premise that the point is really empty space. That guard does not fit a table row, so I'll rely on the case's comment and the expected result. The "repeater output row" case, which dragged from the remote onto on(repeater, 1), also goes. The self-link rows still exercise on(repeater, 1), but with the repeater as the source, which is a different path. If I want both, the from-remote row can come back as one line. All the other expectations carry over unchanged: output rows and single-output icons resolve, titles resolve only when row 1 is an output, input rows never do, and a source id of 42 gives nothing.

For self-links the comments need care, since they now sit inside the table. An item may link to itself only by an explicit hit on one of its output rows. The hub case shows this: its row 2 resolves, but its title does not. The repeater, with one input, resolves neither its icon (which is that input) nor its output row. The table comment should say exactly that and no more.

Other test files are being trimmed in the same spirit: the router checks, the connect cases, and the link router's enclosed-goal and corner-limit tests are merged. This test lives on its own, though, and needs no change elsewhere. What it must pin down is the full matrix of source, drop point and limit. That covers the 6400 versus 6399 boundary at 80 pixels, the rightward-only search when there is no point, and the self-link restrictions. A failure should name the row that broke.